Module meters and displays in the Ostra selector keep being fed from the audio thread even when no editor window is on screen, as long as the module's panel counts as shown and the plug has graphics. That wastes work in processing. Displays should be fed only while the editor is actually open, and this should also hold for modules chosen later from the menu.

Today a module's FeedsDisplays checks only PanelShown() and that graphics is set. It knows nothing about whether the editor window is on screen. The owner, Ostra, has an editor-open flag on its analyzer. Each module gets a pointer to that flag and adds it as a third condition. A module driven alone has no flag, and then the old rule still applies. The selector creates modules on demand in SetModuleByName, so a single hand-off would miss every later replacement. For that reason the selector stores the pointer in editorOpen_ and passes it to each new module, the same way it already passes meter view and sample rate.

FeedModuleDisplaysWhile updates the current module right away, if there is one. It takes the plug lock because it touches module_, which the audio side also reads. The chain selector needs the same treatment in InsertModule. Ostra calls this once after building the layout.

A test should check three things:
- with the flag false, a shown panel gets no display feed;
- setting the flag true makes it feed again;
- a module picked after the call inherits the flag.